When the animals list window opens, the grid's highlighted row does not follow the animal the list's query is positioned on, so the selection and the current record can disagree. The grid should start on the query's current animal. This matters because users act on what the grid highlights.

Right now abrirLista opens the query, labels the columns with rotularColunas, loads the search fields and returns. Nothing moves the grid to the query's current row. So gdGRID->currentIndex() can point somewhere other than qrANI->linhaAtual() until something else syncs them. The fix is to call seguirLinhaAtual with controle_->consulta()->linhaAtual() right after the columns are labelled. That reuses the same follow-the-row path that later updates probably use, instead of setting the grid index by hand in a second place. I still need to check that seguirLinhaAtual copes with a query that has no rows yet.

The existing window test should pin this down. Right after opening, the grid's current row must equal dm.qrANI->linhaAtual(), and panel 4 must start out empty. Then a right-click "LISTAR" post through controle()->cliqueDireito(1, ...) must succeed. After it, panel 4 must read TextoQuantidadeAnimais(dm.quantidadeAnimais()) and the grid's current row must be 1. This shows the grid keeps following the list after a post, not just at open.